While the editor window is on screen, its poll ticks at full rate for as long as the window is open, even when nothing in it has moved for minutes. That wastes CPU in every open plugin window. The poll should slow down once nothing it shows has changed for a while. It should return to full rate within one tick of any change: a moving follower, a parameter set by the host, an A/B switch or a new sample rate. A click, drag or mouse-wheel move in the window should also bring it back. Hidden-window behaviour stays as it is.

Today timerCallback asks ScreenVisibility::isOnScreen on every tick. If the window is off screen, the poll stops or drops to hiddenCheckPeriodMs. Whenever the window is on screen and the interval is not periodMs, it forces periodMs back. It then calls onTick, whose result it ignores. So there is no idle state at all, and any slower pace would be undone on the next on-screen tick. The poll cannot tell an idle window from a busy one because onTick reports nothing.

My plan is to make onTick return whether anything moved. A true result wakes the poll. Each quiet tick at periodMs counts towards idleAfterMs / periodMs, and after that many the poll drops to idlePeriodMs. The on-screen branch should only force periodMs when the window was not seen before, meaning it just came back from hidden. That way idling is not overridden. The wake helper resets the quiet count and restarts the timer only if it is not already running at periodMs. Restarting every time would keep putting the next tick off, and a drag would starve the poll. windowPainted goes through the same wake path. I also add the poll as a mouse listener on the window, including nested children, and remove it in the destructor. That lets mouse down, drag and wheel wake it, since user input may not pass through onTick.

On waking I also want a fresh visibility answer rather than a cached one, so the next tick calls ScreenVisibility::askAgain first. ScreenVisibility then needs a cache per peer that can be dropped, instead of its single static answer.

Tests should count poll ticks and questions to the window system. Idle, the poll makes at most 1000 / idlePeriodMs + 1 ticks per second. After each kind of change, exactly one tick passes before the poll leaves idle and the ring frame moves.